The effect render test repeats its own setup for every case: it installs the mask texture, builds the runtime object, and steps it through several update times by hand. That is noisy and easy to get subtly wrong. The test fixture should handle placing an effect with a given mask in one step, so each test reads as its intent.

Right now the loop in EachEffectChangesThePictureOnlyInsideItsMask assigns the mask through f.t.resources->GetGuidTexture(description->maskGuid), builds a one-element vector of DS_SafePtr<DS_ABObj> from CreateRuntimeObject(f.t.layer.ObjectContextForPicture()), and calls Update on it at 0.2, 0.4, and so on while time stays below 1.05. Other effect tests probably need the same steps. I want a fixture helper, place, that takes the description and the mask and returns the objects already updated. That keeps mask registration, the object context and the warm-up in one place. I could also wrap only the update loop, but leaving mask setup inline would keep the most error-prone step, installing the texture under the right guid, spread across tests.

The helper has to keep the same order as today: install the mask, then create the object, then run the updates. Otherwise HasEffect or NeedsSceneCopy could be checked on an object that isn't set up yet. I'll return the vector by value so f.draw(objects) still works. Then the existing checks should pass unchanged: HasEffect holds, NeedsSceneCopy matches wholeScene, and the changed-pixel counts inside and outside the mask still come out right.